A laser bolt's fade-out goes wrong at the edges of its settings. A bolt should stay at full brightness until the share of its flight set by laser_decay_start is reached, then fall to laser_final_alpha at the end. If that start is at or past the end of the flight, the bolt should not fade at all. A flight of no length should count as finished. The pulsar fade needs the same rule, so that odd config values cannot produce wrong or flickering brightness.

Brightness() probably works out the share of the flight as travelled over flightDistance. It then interpolates from 255 to laser_final_alpha over the span between laser_decay_start and 1. When the start is exactly 1 that span is zero, so the division gives infinity or NaN. Past 1 the span is negative, and the ramp runs backwards. A zero flightDistance also divides by zero. The pulsar's Draw likely has the same shape with pulsar_decay_start and pulsar_final_alpha. My fix is to treat a start at or beyond 1 as no fade, and to take a zero-length flight as share 1 before anything else. I would rather guard the inputs like this than clamp the result afterwards, because a NaN would pass through a clamp unchanged.

The laser test saves and restores both globals and reuses one Laser, setting flightDistance and travelled directly. It pins these cases. At start 0.5, shares of 0.4 and 0.5 give 255, 0.75 gives 147 and 1.0 gives 40. At start 1.0 or 1.5, every share gives 255, including a share of 1.6, which is past the end. A zero-distance flight at start 0.5 gives 40. The value 147 follows the laser's existing integer conversion, so I keep that conversion as it is. The pulsar test checks the logged "alp = " value. It needs an exact-number match so that "alp = 40" cannot match a longer number, and the unfaded pulse stays under the flicker's cap of 248.